Source comments throughout the calculation and test code cite sections of an external document ("Part 1.4", "Part 3.4", "Part 1.1", issue numbers, "the spec"). Readers of the code cannot follow those references. The comments should describe what each file and test covers in their own terms, so that they stand on their own without the document.

In the machine-hour cost test file, the header comment says it covers the machine-hour cost calculation "(Part 1.4)" and the basics dialogs "(Part 3.4)". Two inner comments also open with "Part 3.4:": one above the residual-value rows for the harvester, one in DialogCostLabelsWithTheDefaults. Those labels only mean something to someone holding the document. So I drop the parenthetical references from the header. Where the label stood for a topic, I put in a short plain name, "Basics dialogs", so the grouping of the residual-value rows and the dialog-label test stays readable. I could delete those comments entirely, but then the reason the residual rows sit in the machine table would be lost.

Only comments change here. Test names, row data and expected figures such as -52.07 and "6,63" stay exactly as they are, so test behaviour is the same. The same wording pass applies to the other headers that cite Parts or issues: stand model, suitability, time and cost, the file writers, and the shared scenario helper. No new test is needed. Compiling and running the suite is enough to show nothing moved.